The test support code is scattered and duplicated. Several test files each read a whole file into a string by hand with istreambuf_iterator. The recorder end-to-end test carries its own posix_spawn boilerplate. The runtime sandbox manages its own directory string. Helpers for building flight record bytes live under a `test::` namespace, while the rest of the support code uses `kestrun::testing`, and their short names such as `Put` do not say what they do. I want one consistent set of shared helpers under `kestrun::testing`, with descriptive names, so tests stop repeating the same plumbing.

The record scanner tests build byte streams by appending serialized FlightRecords to a std::string. Today they import `test::Flown`, `test::MakeRecord` and `test::Put`, and call `Put(bytes, r)` all over the file. That includes the junk-between-records test, the damaged-neighbours test, the piecewise-scan test, and TinyInputs, which uses it to fill a header buffer. The name `Put` says nothing about appending, and the `test::` namespace doesn't match the `kestrun::testing` namespace that the integration support already uses.

The shared support is being consolidated. File reading moves into a common test_files header exposing `testing::ReadFile`. That header is also probably where a `ScratchDir` type lives, which RuntimeSandbox will hold in place of its raw `root_` string. Process spawning goes into `SpawnProgram` and `WaitForChild` next to HostProcess. The record-byte helpers should follow the same namespace, and `Put` gets the clearer name `AppendRecord`. Once that happens, this file has to switch its using-declarations to `testing::AppendRecord`, `testing::Flown` and `testing::MakeRecord`, and rename every call site. The arguments stay the same, so it is purely mechanical.

One thing to watch is name lookup. Inside `kestrun`, a bare `testing::` could collide with gtest's global `::testing`. Because we are nested in `kestrun`, unqualified lookup finds `kestrun::testing` first, so `testing::AppendRecord` resolves to ours. The other test files already rely on this when they write `testing::ReadFile`. I also probably should not shorten things with a using-directive for the whole namespace, since gtest matchers share names. Explicit using-declarations keep it unambiguous.

I considered keeping `Put` as an alias to reduce churn. But a stale alias would keep the inconsistency alive, and the call sites are few and all in test code. I'll update every caller, including whichever other test files include recorder_fakes. Those still need a look, because any file still calling `test::Put` will stop compiling, which is at least loud rather than silent.

No behaviour of the scanner tests should change. The byte layouts are identical: junk prefixes, a record truncated to 50 bytes, the Hour = 25 record, and the 40-record loop with periodic padding and 30-byte cuts. So the existing expectations on ScanCounts and the collected offsets remain the check. It would be worth confirming that the relocated `AppendRecord` still writes exactly the serialized record, with no framing added. For that, the TinyInputs lengths are a good canary.